The simulator can only put one meter behind its emulated modem. Every number dialled reaches that same meter, and every dial gets the same fixed reply. To test a program that polls many meters over one dial-up line, the simulator needs to give each dialled number its own meter. It also needs to play out the ways such calls go wrong: busy numbers, unanswered dials, meters that stay silent after connecting, and carrier dropped mid-read. This should be driven from the command line.

Today PtyHost's constructor sets up either a bare meter or, with options.modem, a single Modem whose input Pacer feeds modem_->receive and whose send pushes into out_. There is no notion of a number selecting a meter. When the slave side is found with nobody holding the line, onSlaveEvent clears outBuf_, flushes input and drops exclusivity, but the modem's state survives. A call left up or a dial in progress would still be there for the next program that opens the port, which a modem set to hang up on DTR would not allow.

I add a branch ahead of the modem one. When options.fleet is set, PtyHost builds a Fleet from those options and a FleetModem over it. It wires in_ and send the same way as the single modem, so the line pacing stays identical. In the release path I call lineReleased on whichever modem exists, reaching the fleet's one through fleetModem_->modem(). Teardown order matters: fleetModem_ holds a reference to fleet_ and is driven by the pacers, so after the pacers are reset I reset fleetModem_ before fleet_. Only then do I reset the plain modem and the meter. Tests should check three things. A second program opening the port after the first closes it mid-call finds the modem in command state. Distinct numbers reach distinct meters. Destruction with a call up does not touch freed objects.